The live view's server has outgrown the page-polling setup it runs on today. The page has to keep asking for frames, even when the panel stands still. When the port is already taken, `panel serve` only says it "cannot listen" and does not name the cause. A client that sends its request slowly can hold a connection open. Snapshots and the event log can grow without limit. The page should instead be pushed a new picture and state only when something changes. A taken port should be refused with an error naming that port as in use. Slow requests should be cut off so normal requests are still answered. Snapshots and the event log should stay bounded. Mouse areas should say what they do.

Today the tests stand up an `httplib::Server`, hand it to `add_live_routes` together with a `LiveSession`, and bind it to any port. The session is built with the snapshot directory and makes its own PNG on every `/frame.png` request. In `panel serve` a hand-rolled thread calls `advance` every 5 ms. A failed `bind_to_port` there prints only "cannot listen on host:port". Every picture is therefore rendered on demand in a request handler, and the page has to poll for it. Nothing in the current test file bounds the event log, the snapshot folder, or how long a request may take to arrive.

The root of most of this is that the HTTP library decides the threading and connection model for us. I want a server of my own that owns the listening socket, reads requests with a deadline, and upgrades `/live` to a WebSocket. I plan to build it on Beast. The session then stops rendering on request. It hands what it shows to a feed through `feed.sink()`, and the feed draws each changed picture once, as a JPEG. That picture is pushed to every subscriber as one binary message: a four-byte little-endian length, a JSON header carrying `image` and `state`, then the JPEG bytes. `/frame.jpg` serves the latest picture for anyone who still wants to fetch it. I'm choosing this over keeping httplib and adding a push channel beside it, because httplib probably can't give me per-request read deadlines or a clean refusal of a taken port. Two servers, one for push and one for requests, would also split the port.

I'll split the pieces the code already hints at. `LiveRoutes` answers requests and returns a plain reply with a status, a content type and a body, instead of writing into an httplib response. `LiveServer` takes `ServerLimits` and does the listening and running. `SnapshotFolder` owns the files. `listen` has to come before the session is built in `serve`, so a second server fails fast with a `HostError` naming the port as "in use", before any gauge loads. The signal handling then moves into `run`, and the simulation thread moves into `session.start`/`stop`.

The edge cases worry me more than the happy path. First, a still panel must produce no pushes. A new subscriber still gets the picture at hand at once, and at most one more picture from the first frame. Second, every drawn picture has to be sent exactly once, so the count of image messages matches `pictures_drawn`. Third, a request not complete within the deadline must close its connection. That must hold even when 100 clients trickle one byte every 300 ms while a normal `/state` is answered, and the test's limits set the deadline at 1000 ms. Fourth, 100 snapshots of an unchanged picture must make one file. A new picture soon after must get a 429 until the interval passes. Fifth, a restarted server numbering its pictures from 1 again in the same second must never write over an earlier file. Finally, the folder refuses past its bound with `SnapshotRefused`.

The session changes too. It keeps its own bounded log of `RECENT_EVENTS`, emptying the panel's event list into it each frame, so 60 queued clicks leave exactly that many entries. It reports the panel name and the tokens each gauge reads in its state. Each area it reports gets a `purpose` derived from its cursor and mouse flags, plus the `tooltip` text the gauge declares for its group. The page gains a viewport meta tag, and a POST to a GET-only path answers 405.

The tests should pin all of this down over the loopback. The page has to be served with its canvas and viewport tag. `/frame.jpg` has to come back as a JPEG starting FF D8. State and areas need to carry the new fields, including "click or hold to turn up" and "Trim" on the first area. The bad-request table gains the 405 case, and each case gets a fresh client. A real WebSocket client has to receive a well-formed first message. The remaining tests cover the feed's change-only pushes, the port refusal, the slow-client cut-off, snapshot dedupe, rate limiting and no-overwrite, and the bounded event log.